The `report --site NAME --out PATH` handling currently lives with the site commands, away from the other reports. It should live with the reports, while still finding the site and its machines' welds exactly as `welds --site` does: same spelling rules, same refusals.

Today the site-command source keeps its own store loader, `Sites` (a MachineListModel with a SiteIndex over it, filled by readStore), in an anonymous namespace. The `findSite` helper sits there too. It refuses positional machine names or --all beside --site with BadUsage, and an unknown name with Failed. `siteReport` uses both privately, which is why the report code cannot leave this file. I'll drop `siteReport` from this header and move its body to the report commands. Copying the helpers there would split the error texts and refusal rules in two, so I'll export `Sites` (its constructor defined out of line) and `findSite` from the Cli namespace instead.

The header then needs the machine-list and site-index headers for the struct's members. The reportWriter, siteReport, errorCatalogue, QDir, QFile and QTemporaryDir includes can leave the site file. A test should pin down that `report --site` still rejects machine names or --all beside it, and still reports an unknown site with the same message.